The main window has no way to reach the personal information settings (個人情報) or the JCC master editing (JCC編集) from its command set. Operators need both commands wired into the main window so they can edit their own station details, fixed strings and JCC data without leaving the application. The personal information should persist for the whole session.

Today the main window header declares commands for log handling (logDialogCommand, searchDialogCommand, reorganizeLogCommand) and holds the hint bar, clock and command buttons, but it has nothing for the personal information dialog or JCC editing. I want one instance of the personal information dialog created together with the window and kept until the end, rather than built on each command. Its edits to fixed strings and its settings reloads probably need to reach other dialogs, such as the contact dialog, throughout the session. So the window keeps a plain non-owning pointer, initialised to nullptr and parented to the window. It exposes a getter alongside hintBar(). Since hint_bar moves to common/ui, the places dialogs can include it without depending on app code.

I declare personalInfoCommand, jccEditCommand, buildPersonalInfo and loadSpecialPrefixes, to be implemented in a separate main_window_places.cpp, and forward-declare the dialog class so this header stays light. Callers of personalInfo() must cope with nullptr before it is built. A test should check that the dialog exists once the window is built, and that it is the same instance across repeated commands.